The records database carries no schema version today. Once its tables change, the program will have no way to tell an older file from a current one, to bring it up to date without loss, or to refuse a file written by a newer release. We need versioned records files that upgrade safely, keep a copy first, and reject newer files without touching them.

Right now the schema header can only create the tables and check that a table's fields are present. Nothing records which layout a file has, so once a column or table changes, an old file will simply fail that check with nothing to repair it. SQLite's user_version pragma is the natural marker. I am calling the current schema version 1 and exposing it as a constant. The seed builder stamps new files with it, and Connection refuses a file whose version is higher before it writes anything, even the journal mode. I am adding an upgrade entry point that takes the open connection and a folder for backups.

Copying before migrating matters because a migration that goes wrong must not cost the user their records. The migration runs in a single transaction, so failure leaves the file unchanged and the function throws lynvar::Error. The upgrade also has to reject a newer file, which covers callers that never set the connection's schema version. Tests should cover three things: an old file is copied and then upgraded, a file already at the current version is left alone, and a newer file throws with the newer-file message.